The recorder always asks the driver for the same small block of scans, sized from the configured block seconds and the scan rate. That suits a live board, but when samples are already waiting, such as a backlog after a stall or a simulated board in virtual time, the run makes a great many tiny reads. This makes catching up slow and makes long virtual-time runs, like an unattended week at 10 S/s, take far longer than they should. Reads should get bigger when data is already there, while live recording keeps its short block latency.

Today the constructor sizes `block` as max(1, llround(config.block × rate)) scans times the channel count, and every pass of the scan loop asks for `scansToRead(block.size() / channels)`. The read size never changes. At real-time pace that is right, because each `source->next` waits about one block of board time. When the samples are already buffered, the call returns at once, and the loop pays its full per-read overhead for a handful of scans. Raising the configured block is not the fix, because a live run would then wait longer before each append and before it notices a stop or rotation request. Always reading the largest size has the same problem.

I want the read size to follow how the source behaves. I'll keep two bounds. The shortest is the configured block in scans. The longest is the number of scans that fits in `largestBlockValues` values, a few hundred kilobytes, with `std::max` against the shortest so that a very wide scan never drops below the configured size. The buffer is sized once to the longest bound, so it never has to grow in the loop. A small pacing helper, constructed fresh at each scan start, supplies the next scan count. After each read I tell it the wall time the `next` call took, measured with `steady_clock`, and the board time that read covered, scans × `timing.interval`. If a read returns much faster than its board time, data was waiting and the size can grow. If it takes about its board time, the size should stay near the shortest. `scansToRead` still caps the count, so the end of a finite run is handled as before. A driver fault throws out of `driverCall` before the pace update, and the next scan start builds a fresh pacer.

Tests should check that the pacer stays within both bounds, grows under fast reads and settles at the shortest under real-time reads. The virtual-time week recording should also finish in reasonable wall time without losing a sample.